The loaded setup data lives under one set of names in the parsed structure (a header, dirs, files, file locations, icons, inis, registry, uninstall deletes, runs). The running setup program uses a second set: setup info, dir records, file records and so on. After parsing, the loader copies every member across, one line each, into those separate globals. Each new record kind means another copy line and a second name to keep in step. The setup data should be held once, under the names setup already uses, so parsing fills the live state directly. The JSON listing's output must stay the same.

Today the listing builder reads the parsed setup through d.Header, d.Dirs, d.Files, d.FileLocations, d.Icons, d.Inis, d.Registry, d.UninstallDeletes and d.Runs. In the loader, a local SetupData is filled by ReadSetupHeader and ReadSetupEntries. Each member is then copied or moved into a global: SetupInfo, LicenseText, InfoBeforeText, InfoAfterText, DirRecords, FileRecords, FileLocationRecords, IconRecords, IniRecords, RegistryRecords, UninstallDeleteRecords, RunRecords. So the same data has two names depending on where you stand, and the copy block is one more place to edit whenever the record set grows.

I want to give SetupData's members the names the runtime already uses. Then the setup's state can itself be a SetupData, or expose one, and the loader can bind a reference to it (SetupData& data = SetupState) and parse straight in. I could keep the parser's names and make the runtime adapt, but every consumer of the runtime records would have to change, and those names are the ones readers of setup already know. Keeping the copy and merely tidying it fixes nothing. Renaming the struct members touches fewer places, and the copy block goes away entirely.

The loader does more in that copy step than moving data: it sets RestartNeeded from SetupInfo.Has(optRestartAfter). That still has to happen after the read once the copy block is gone. I need to check where it ends up, or whether it becomes a derived query. The command-line fields (SlMode, SlDataFileName, SetupSourceDir, SlDataOffset, SlFileDataOffset, CmdLineDir, CmdLineGroup) move onto SetupState as well, so ReadCommandLine, FindSetupDataFile and the seek in LoadSetupDataFile go through it.

In this listing function the change is purely the renamed accessors. The JSON keys stay the same: "header", "texts", "dir", "file", "icon", "ini", "registry", "uninstall_delete", "run". TextOrNull keeps pairing each text with its size field, now read from SetupInfo. The file loop still relies on FileRecords and FileLocationRecords being parallel and the same length, indexing both by i. The script reader keeps that invariant by pushing one default location per file. Other users need the same renames: the script reader (header, dir and file records, and further down the icon and other entries), the round-trip test fixture and its assertions, and probably anything else that touches SetupData.

The round-trip test should still check the header fields after a load. That covers AppName, a FileCount of 3, a LicenseTextSize of 17 and an InfoBeforeTextSize of 0, and Options. Through the new names it should also check one representative field of every record kind, including that the third file location's StartOffset is 212. For the listing, the JSON produced for the same fixture should not change, which shows the rename altered no output.